The Document class can read and list documents and parse batches. It cannot take in a single new incoming XML document, so nothing turns raw XML from a partner or a portal user into a stored, typed, published document. Scripts need to call ProcessDocument, ProcessDocumentWithAttachments and TransformDocToNewDocType by those names to do this. The whole intake should run from one call and return the new id. When any step fails, the call should leave the database tidy, tell the administrator once, and log the failure once, so half-processed documents do not pile up unnoticed.

Right now Document offers readers that each open and close their own connection and treat a missing row as empty, plus batch parsing through ParseBatchXMLString and ParseBatchXMLFile. Nothing takes one incoming XML text through its whole road: parse, recognise the sender and type, store, convert to the type's standard XML, write properties and user-defined fields, publish, push to partners and notify. The header already carries many operations, so I want the intake in its own source file, DocumentProcess.cpp. The header comment should point there so a reader knows where ProcessDocument lives.

Scripts call these operations by name, so the public surface has to match what they expect. That means ProcessDocument, ProcessDocumentWithAttachments and TransformDocToNewDocType, with the output arguments by reference and iForwardedDocID optional, defaulting to -1. I could fold attachments into ProcessDocument as one more optional argument. But the two names are separate entry points for callers, so I keep both. Each is a thin wrapper over one private ProcessDocumentInternal that takes the attachments as a pointer, null when there are none. That way the steps exist once. The steps themselves become private helpers: StoreOriginalDocument, UpdateDocument, TransformDocumentToStandard, GetShowFlagFromDoc, the copy helpers between original, temp and body XML, GetXSLFromDoctypeToDoctypeTable and GetTempXmlDomDocument. Each can then be read and fixed on its own.

The semantics need care, and I want them written in the header. The incoming XML is parsed once and that DOM is reused. An OBI envelope is refused while OBI intake is off. Sender, type and default receiver that the caller passes in are kept, not overwritten by recognition. If oDocID is 0 a new row is made; otherwise that row is refreshed. If iOriginalDocTypeID is given, the conversion goes from that type to oDocTypeID instead of to the standard XML. iInterActive is -1 for a portal user, where sender and type may stay unknown and there is no push or notification, and 0 for a scheduled intake. TransformDocToNewDocType uses the DOCTYPETODOCTYPE style sheet and keeps the body when no row exists. The work has to be durable before the id comes back.

Errors are where this can go wrong. A failing step raises ProcessDocumentError with source "Quillon.Document.ProcessDocument" and text naming the step. A document without a type yet is removed. One with a type keeps its row, and from the conversion on it gets one publication error. The administrator must get exactly one mail per failed call, and the log one entry. So HandleProcessDocumentError takes a mailSent flag by reference, plus the document's XML for the mail, which is "" when nothing was parsed. It sets oDocID to 0 through its reference. It takes a Utility by reference, so I only forward-declare Utility in the header.

Around this, the Document binding table needs the three operations with their argument names and opt("iForwardedDocID", -1). The administrator mail with files probably goes through FileStore::SendMail and AttachmentPaths, which read the attachments argument either as a one-dimensional array of paths or as rows whose first column is the path. Utility's mail and rendering operations get bound for scripts too. The slow batch oracle in the Document tests moves into a shared test header, probably so more test files can reach it. The batch comparison test then calls test::completeByEveryClosingTag.

Tests should pin down several things. The returned id equals oDocID. The caller's type and receiver survive. A refresh with a nonzero oDocID touches that row and adds none. A portal intake sends nothing. For a failure at each step: oDocID becomes 0, the error source and step text are right, one admin mail and one log entry appear, a typeless document is gone, and a typed one remains with a single publication error. Attachments should arrive under their own names. TransformDocToNewDocType without a matching row should leave the body unchanged.